In the test-data generators, the short cases of the `switch` statements are each spread over three lines: label, one statement, `break`. This makes the tables of cases hard to scan. Each simple case should fit on one line, with no change to what the generators produce.

In `mixed`, the `switch (rng() % 4)` picks one of `text_like`, `random_bytes` or `runs` for cases 0 to 2. Each of those cases sits on three lines, though each holds just one assignment and a `break`. The `random_token` generator in another file has the same layout for its `snprintf` cases and for the early `return` in case 4. With the cases stacked vertically, it is hard to compare their sizes and seeds side by side. I am putting each short case on one line, as `case N: statement; break;`.

Cases with more than one statement stay as blocks. The `default` branch in `mixed` keeps its multi-line form, and so do case 5 in `random_token` and any case too long for one line. The order of `rng()` calls and every argument must stay exactly as they are, because the generators are seeded and the output has to stay reproducible. That makes this a whitespace-only change. The test that matters is that the existing suites produce identical data and outcomes, and no new test is needed.